Four places in the app each carry their own copy of "load an INI file, edit it, save it atomically", and the copies already differ. One uses a different Unicode setting, one never sets multi-key, and one drops save failures. All INI files should be read and written the same way.

Today the ISO writer, `Settings`, `ExtraIni` and `Selection` each configure `CSimpleIniA` and handle a missing file themselves. Each then saves through `Save(text)` and `WriteFileAtomically`. The copies have drifted. `ExtraIni` calls `SetUnicode(false)` while the others pass true. `Selection`'s `LoadIni` never calls `SetMultiKey(false)`, and its `SaveIni` returns void, so a failed write goes unreported. The ISO writer inlines the same logic again. Any fix to one copy would have to be repeated by hand in the others.

I'll declare `LoadIniFile` and `SaveIniFile` next to the SimpleIni include in app/simple_ini.h. The header already exists, so it makes a natural single home. The definitions will probably live in a matching source file that includes `platform/files.h`, and then the callers no longer need that include. `SaveIniFile` takes a const ini, since saving doesn't modify it. I still need to confirm the Unicode choice suits the files `ExtraIni` reads, because it is the one caller that used false. A test should check four things: a missing file loads as empty and returns true, an existing file that can't be read returns false, a duplicate key keeps a single value, and a save round-trips the content.